When velmora-cli cannot write its text to stdout (the disk is full, stdout is closed, or it is a pipe whose reader has gone away with SIGPIPE ignored), the failure goes unnoticed: nothing useful reaches stderr and the exit status does not tell a script that the output was lost. A lost result should count as a fault like any other. The system's reason should appear on stderr, after any message boxes, and the exit status should be 1. Bad usage keeps its status 2. Runs that write nothing to stdout, such as a refused message or output sent to a file, should not fail because of stdout.

Today the headless driver probably writes the decoded text, and the help text for --help, through a buffered stream and then returns the status it worked out from the message itself. Nothing afterwards checks whether that stream got its bytes out. A failed write only sets the stream's error state, or shows up when the buffer is flushed at exit, and no one looks at it. So a full disk, a closed descriptor or a broken pipe can end with exit 0 and an empty stderr. That is the gap I want to close.

I plan to keep one check at the end of the run rather than checks scattered after each write. Once everything is written, the driver flushes stdout and looks at the result. If it failed, it prints "velmora-cli: " followed by the system's text for errno on stderr and returns 1. The boxes go out earlier, so the reason comes after them, which is what the test expects. I could also just leave SIGPIPE at its default and let the process die. But a shell that ignores SIGPIPE would then see a plain write failure with no report at all, and a signal death is not the exit-status contract I want. The precise errno wording has to survive until I report it, so I need to capture it right at the failing flush before anything else can overwrite it.

Each edge case needs its own thought. A closed descriptor 1 gives "Bad file descriptor". /dev/full gives "No space left on device". A pipe with no reader and SIGPIPE ignored gives "Broken pipe". --help writes to stdout, so it falls under the same rule. A refused message like C5G1 writes only its box to stderr, with nothing on stdout, so a closed stdout must not add a second line. It keeps exit 1 for its own reason. With --output to a file, stdout is never touched, so Closed and Full must both still give 0 and an empty stderr. I have to make sure the driver does not flush or check stdout in a way that fails when nothing was written. Flushing an empty buffer on a closed fd should not trigger a write, but I will confirm that. Bad usage such as --bogus has to keep exit 2 and end with kUsage even when stdout is /dev/full. That probably means the usage path returns before the stdout check, or the check never raises a 2 into a 1.

This cannot be tested in process, because the behaviour lives at the descriptor level. So I will add a helper that forks and execs the built binary through the VELMORA_CLI path, which the build probably already defines; that needs a look. The helper sets stdout up one of four ways: /dev/null, /dev/full, closed, or a pipe whose read end is closed before the fork. For the last one, the child ignores SIGPIPE before exec. The helper collects stderr through a pipe, retrying on EINTR, then waits for the child. It reports the exit status only when the child exited on its own, so a signal death shows up as -1 and fails loudly.

The test is table-driven over these combinations. Each case checks both the exact status and the exact stderr text, tagged with the first argument and the mode so that a failure names its case. /dev/null is the control: exit 0 and nothing on stderr. On systems without /dev/full, the test skips.

Beyond the driver and this test, usage text or documentation that lists exit statuses should probably mention that an unwritable stdout gives 1.